File reading is split across three helpers in the file I/O layer: a regular-file reader returning a three-way enum plus an error string, a bytes-or-nullopt wrapper, and a whole-file reader returning a Status. Each has its own failure conventions and message formats. Callers should use one regular-file reader whose failures carry errno-style, host-like messages. The bindings that read sources must move to it without changing how they behave.

Here, ReadSource fsencodes the Python path, releases the GIL, and calls ReadRegularFile with out-parameters for the bytes and an error string. It returns nullopt unless the result is kRead. ExtractFile follows the same pattern and returns an empty Extracted on failure. Both throw the error text away, so the only thing they need is "got the bytes or not". Once ReadRegularFile, ReadFileBytes and ReadWholeFile collapse into a single ReadFile returning Result<std::string>, the enum and out-params go away, and these two callers just check ok() and take the value.

In ReadSource the read happens inside the GIL-released scope, so the Result has to be declared outside that scope. I'll initialise it with a placeholder NotFound status and assign it inside, then move the value out. The one behaviour difference is that a folder, FIFO or unreadable file now shows up as an error status instead of kMissing or kFailed. Both callers still map every failure to "nothing", so the visible behaviour should stay the same. It's worth a test that ExtractFile on a missing path and on a directory still yields an empty result.